The stale-file sweep removes any hidden file shaped like ".<name>.txt." plus six letters or digits. A user's own hidden files of that shape are deleted as leftovers. Temporary names should be ones no person or other program would pick by chance, so the sweep removes only files this program made.

Today randomTemporaryName makes a dot, the final name, a dot and six random alphanumerics. isTemporaryNameFor accepts any dot-led name ending in the extension, a dot and six such characters. Nothing in that shape ties the name to this program. A user's ".notes.txt.backup" or ".report.txt.draft1", or similar hidden copies beside a sqlite file, can therefore be swept. A more specific regex alone would not fix this, because any fixed pattern can still collide with a human-chosen name. So I add a ".pelmarot-" marker, eight random characters, and four more characters computed from the final name and those eight. A real temporary name that is renamed to sit under another final name then fails the check, and so does one with a changed last character.

isTemporaryNameFor must also accept a whole file name as the "extension", because the copy tool looks for temporaries of "new.sqlite". Several callers need updating. One test's copied regex changes to ".pelmarot-" plus twelve characters; the other copied checks call isTemporaryNameFor. The sweep tests should build their stale names through randomTemporaryName and keep the user's backups, forged variants, moved names and suffixed names. The header comments of ExportFile and removeStaleExportFiles should point to randomTemporaryName rather than spelling out the old pattern.